The program's entry point never runs the main program. It only resets the units and exits, so a run does no work. It should run the dialogue. A run that stops early by FAST QUIT should still close its plot file and write the end-of-run trailer. Every file should be closed on every exit path, with the exit status showing how the run ended.

Today main calls units_reset inside a try block and never calls vorandel_main. A RunStop thrown from the dialogue closes all units and returns the stop's status, and the normal path returns EXIT_QUIT without closing anything. I want main to call vorandel_main. For a RunStop marked fast_quit, the handler calls plend when iocom.lplotopen is set and then calls progtail2 to write the trailer. I also move units_close_all after the try block so both paths share it. The status starts as EXIT_QUIT and is overwritten from the stop.

I move units_reset outside the try, since it prepares state rather than being part of the run. I want the plot end written only when the plot file is really open, to avoid a stray plend. Stops that are not fast quits skip the trailer. I should check that plend and progtail2 cannot throw RunStop themselves, since they now run inside the catch. The tests should compare the FAST QUIT trailer line by line, masking dates, times and durations with the new consecutive-line match and layout mask in the scenario harness.